Each benchmark program carries its own copy of the same start-up code. That code picks the offscreen Qt platform, forces connectivity offline, sometimes sets up a throwaway home directory with the news data, and then drives Google Benchmark. These copies are near-identical and drift apart easily. The benchmarks should share one start-up path, so a fix or a new setting only has to be made once.

Right now the RSS-merge benchmark and at least two others each define a TOffline class that always reports no connection. Each also has a main that defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, installs the offline connectivity, runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and then clears connectivity. The merge and reorder benchmarks also create a QTemporaryDir, point QUORBEL_HOME at it, and keep a TNewsData alive while the benchmarks run. The start-up benchmark skips that part, probably because it builds its own data.

I'll move all of this into one shared helper that takes argc, argv and a flag saying whether to create the temporary home and TNewsData. This file passes true and the start-up benchmark passes false. A flag fits better than two helpers because the two variants are the same except for that part. The helper has to keep the order that matters: set the environment before QApplication, destroy TNewsData before clearing connectivity, and return 1 when arguments are not recognised. The build probably needs the new shared source linked into every benchmark target, which I still need to check. To test it, I'll run each benchmark once and confirm it starts headless, stays offline, and exits non-zero when given a bogus flag.